On a screen scaled by 2, the analog clock face looks soft. The dial and its hands are drawn at one window pixel per pixel and then stretched, while the rest of the window could show sharp pictures. The dial pictures are also available at double size. At scale 2, the clock should draw its face at device resolution, using the 2x dial and hands placed precisely at that resolution. It should switch back cleanly when the window moves to a 1x screen or the desktop scale changes. At scale 1, the clock should look exactly as it does today.

Today `EnsureSurface` sizes the clock surface to `v.main.picClock.rect.size()`, so the surface is always in window pixels. `InitClock` then takes `centerX` and `centerY` as half the surface's width and height, and the hand starts are that centre rounded, (68, 68) on a 137-pixel dial. `DrawClock` places each hand's end with `RoundedDialPoint`, which works in the same window pixels. The dial images that `CurrentDial` hands out come from the 1x pictures. On a scaled screen, whatever paints this surface has to stretch it, and the thin hands get smeared.

I want a single integer scale on the analog state, either 1 or 2, and the surface allocated at `rect.size() * scale`. The surface should carry that as its device pixel ratio, so the painter still places it in window coordinates. The geometry should stay in window units. `centerX`/`centerY` come from the `picClock` rectangle, not from the surface, because the surface is now larger. Only the final points get multiplied. I am giving `ExactDialPoint` a `scale` argument that defaults to 1, so existing callers keep their behaviour. A small `HandEnd` helper computes the double-precision point at the surface's scale and rounds it once.

The tempting shortcut is to take the `RoundedDialPoint` result and double it. I am not doing that. At 2x it would put every hand end on even pixels and throw away the half-pixel detail that the higher resolution is for. Rounding once, at the final scale, gives the nearest device pixel to the true point. The same applies to the centre: it becomes `RoundEven(centerX * scale)`. That is (137, 137) on the 274-pixel surface, not 68 doubled to 136. I also need to check whether `HandBounds` and any other user of `centerX` or `RoundedDialPoint` assume surface pixels. With the centre kept in window units they may now disagree with the scaled hand ends.

Changing scale has to be one operation. A new `SetDialScale` clamps anything at or above 2 to 2 and everything else to 1, since only those two picture sets exist. It returns early when nothing changes and drops every decoded image in `v.depot.imgDial`, so they decode again at the new size. Then it calls `InitClock`. That reallocates the surface, because the size check in `EnsureSurface` now fails, and it sets the ratio on the new image. It also resets `drawnDial` to -1, so the whole face is repainted instead of patched over pixels of the old scale. The early return matters because the window will probably ask for the scale on every sync and paint.

Other parts have to follow. The depot path gains an `@2x` variant, and the dial image loader uses the analog scale and sets its ratio. A missing picture falls back to a black image of the scaled size. The rectangles in `v.analog.changed` are now in surface pixels, so the window must divide them back to window pixels before it marks regions dirty. Otherwise it would repaint four times the area in the wrong place. The window also has to detect ratio changes and throw away any cached outputs holding old-scale pixels.

Tests should pin down several things. At scale 1, the surface size, centre and hand ends are exactly as before, so the existing golden still matches. At scale 2, the surface is twice the rect, the centre is (137, 137), and each hand end equals the once-rounded scaled exact point. Calling `SetDialScale` with the current scale does nothing, while switching scale re-decodes the dial at the new size. A full-window grab at 2x should compare against its own golden picture.